The BMP header check accepts files whose header claims a huge colour table. One fuzzed file counted about 671 million entries, and the image decoder allocated all of them before reading any pixels. Such headers should be refused. An ordinary 8-bit BMP with no colour count must still be accepted.

ReadBmp accepts a header when pixelsAt is at least 14 + infoSize, pixelsAt is no more than fileSize, and SizeAllowed passes for width and height. It never reads the colour-count field at offset 46 of an info header that is 40 bytes or larger. A count of 0x2800FF00 goes straight through, and the decoder probably sizes its palette from it. The colour table sits between the info header and the pixel data. So the cheapest bound is to require pixelsAt ≥ 14 + infoSize + 4 × colours, which keeps the count honest against the file's own layout. I could cap the count at some palette maximum instead, but that wouldn't tie it to the bytes that are really there. I read the count only when infoSize ≥ 40 and n ≥ 50, and use a long long so that 4 × count can't overflow.

In the test, an 8×8 BMP with 0x2800FF00 at offset 46 must be refused. Resetting that field to 0 must make the same file accepted again, which shows a zero count still passes.